The test sources have drifted from the project's formatting style. Long single-line loops and over-wide statements make them harder to read and to review. Bring the emulated bus test and the other test files into line with the style, with no change in behaviour.

In the emulated bus test, the check that boards get ports in plugging order has a loop. Its whole body, the EXPECT_EQ on bus_.GetLocation(paths[i]) against expected[i], sits on the same line as the for header. That line is long, and it breaks the brace style the rest of the test code is moving to. Other test files have the same kinds of drift: bodies without braces, and wrapped expressions that run over the column limit or are misaligned. So I'm doing a formatting pass across the test sources rather than a one-off edit.

Here I only put the loop body in braces on its own line. The assertion, the expected list "emu-1" through "emu-5" with "line-A", and the empty-location checks for the mouse and "no-such-path" stay exactly as they are. No test needs to change. The same assertions still have to pass, which confirms the reformat left behaviour alone.